When a scenario line applies its own weight coefficients and the statistics view is recalculated with the same archive, offset, window length and method, the view skips the calculation. The "Вес" column then keeps weights worked out with the old coefficients, and the sort by weight is stale. The weights and their sort order should always reflect the coefficients in force, just as a forced full recalculation would.

Right now TStatsView::Calculate compares a TCache made of draw count, offset, length and method with the last one. If they match and the call is not forced, it returns false and touches nothing. The weight coefficients from FList.CDL() are not part of that key. So ApplyCDL on a scenario line leaves the weight cells out of date. Adding the CDL to TCache would fix that, but every coefficient change would then trigger a full rebuild of rows and chart, even though only the weight depends on the CDL. I'd rather remember the CDL the weights were computed with. On a cache hit with a different CDL, I recompute only the weight cell of each row from row.Data and FInfo, then re-sort and return true. A full calculation has to record the CDL as well. The header comment and the declarations need to match.

The test sorts by weight, runs a calculation, applies new coefficients, and recalculates unforced. The weights must differ from before. A second unforced call must return false, since nothing changed. A forced run must then give the same weight column and the same row order by caption, which shows the partial refresh matches a full one.